Two copies of the same helper look up kernel32 exports that older Windows versions lack. One is a private template in the system library code. The other, FindKernelExport, is an inline template in the special-folders header. Both fetch kernel32's handle and call GetProcAddress, and they can drift apart. There should be a single helper that every caller shares. It should sit with the rest of the library-loading code rather than in the folder-lookup header. It must still return null when the export is missing, so the program keeps loading on early platforms.

In this file, an anonymous-namespace template KernelExport<Fn> gets kernel32 through GetModuleHandleA("kernel32.dll") and calls GetProcAddress. It returns null if either step fails, and casts the result to Fn through void*. It is used five times:
- by RestrictLibrarySearch, for SetDefaultDllDirectories and SetDllDirectoryA;
- by LoadSystemLibrary and LoadLibraryWithItsFolder, to choose between kSearchSystem32 (or kSearchLoadFolder | kSearchSystem32) and kAlteredSearchPath;
- by LoadManifestOrSystemLibrary, for FindActCtxSectionStringA.

The special-folders header carries FindKernelExport, a line-for-line copy of this template. I want one definition.

I am putting it in the system library header. Its comment already says calls that only later Windows versions have are looked up at run time, so the export lookup belongs there more than next to the special-folder declarations. The header includes windows.h, so FARPROC and HMODULE are available. I am removing the copy from the special-folders header. That header then keeps only a forward declaration of PathState and the folder functions.

Within the one definition, I am splitting the type-independent work from the cast. A plain function, KernelProcAddress, returns FARPROC. It is declared in the header and defined once in this file, outside the anonymous namespace so it has external linkage. The remaining template, FindKernelExport<Fn>, only does the double reinterpret_cast through void*. That cast step keeps GCC's function-type cast warning quiet, as the old code already did. Every instantiation then shares a single out-of-line body for the GetModuleHandleA/GetProcAddress logic, instead of inlining it per Fn. That matters a little in a program that cares about executable size down to the section level. Keeping the whole thing a header template would have been simpler, but it would repeat that body wherever it is used.

The null behaviour must stay exactly as it is. If GetModuleHandleA fails, KernelProcAddress returns nullptr. If the export is absent, GetProcAddress returns null, and the cast preserves it. So callers' if-checks still skip the call on platforms without the export. All five call sites in this file switch to FindKernelExport under the same function-type aliases. The LoadSystemLibrary ternary's continuation line was aligned to the old name, so it probably needs reflowing.

Other files that used FindKernelExport through the special-folders header now need the system library header. I still need to look through the project for those includes, since dropping the copy will surface any that are missing as compile errors. I should also confirm that nothing else defines a KernelProcAddress that would clash at link time.

A test should cover three things:
- FindKernelExport returns non-null for an export every kernel32 has, and null for a name that does not exist.
- KernelProcAddress agrees with a direct GetProcAddress on kernel32 for the same name.
- The flag choice in LoadSystemLibrary and LoadLibraryWithItsFolder still depends only on whether SetDefaultDllDirectories is present.